The exchange windows share a base that offers exactly two buttons, BitBtn1 and BitBtn2. While a run is busy, only those two are disabled. The import window now needs more actions: importing a whole folder, previewing, and showing the import history. There is nowhere to put those buttons so that they sit with the others and are also disabled during a run. A subclass should be able to add its own buttons, stacked above the progress bar, and have them lock while a run is busy just as the first two do.

Today the ExchangeWindow constructor creates BitBtn1 and BitBtn2 directly. It gives each a minimum height of 36 and adds them to the vertical layout before PB. setBusy then enables or disables exactly those two by name. A subclass that wants a third button would have to place it in the layout itself and would not be covered by setBusy, so clicking it mid-run could start a second run. I'll add a protected addButton(text, objectName) that builds the button with the same height, inserts it at PB's index in the column layout so it lands below earlier buttons and just above the bar, and records it in a buttons_ list. setBusy then loops over that list. BitBtn1 and BitBtn2 go through addButton too, with empty text that the subclasses set later, so every button follows one path. Because insertion goes at PB's index, the order in which buttons are created is the order in which they appear. The import form's new buttons therefore land after BitBtn1 and BitBtn2, since the base constructor has already added those two. The cast of layout() to QVBoxLayout assumes the constructor's column layout stays the window's layout.

The header needs the declaration and the list, and its comment should stop saying "two buttons". A test should check that every button, including the added ones, is disabled while PB is visible during an import.